When the vehicle editor is ended from outside, for example when its process is terminated as the program closes, its undo history is not cleaned up and a new-vehicle page open over it stays open. The history should be emptied and its stored copies freed, and that page should close along with the editor, so nothing is left dangling.

The history tests already cover closing the editor from inside. Esc closes at once when there is no car, and with unsaved changes a confirmation appears first, "Exit editor?" / "Unsaved changes will be lost". Those paths empty the history. A termination from outside probably skips that cleanup. The nodes, and the vehicle copies held in the slots' stored pointers, would then outlive the editor. Any new-vehicle wizard started over it would also keep running with a dead editor underneath. The fix likely belongs in the editor's end-of-process handling, so that every way out runs the same teardown: clear the history, free the copies, close the wizard. Patching each caller would miss cases.

The test should reproduce the outside case. It loads a car and makes one edit so NumNodes is 2, then starts NewVehicleWizard with NEW_LAYOUT_CAR and checks Running is 1. It then ends the editor through the fixture's Close. Afterwards it asserts NumNodes is 0, Slots[1].stored is null, and NewVehicleWizard::Running is 0. That requires the wizard header in this test file.